When lexiflip is started with something that looks like an invite link but does not parse, it prints the link back on standard error as it was given, cut to its first 300 bytes. That link comes from outside, such as a web page or a chat, so escape sequences, newlines or other control bytes in it reach the terminal as commands. The message should instead show every such byte visibly escaped. Ordinary printable text, including valid UTF-8 and markup-like text, should still read exactly as given, so the user can see what was wrong with the link.

Today the launcher's check in inviteLinkOf passes `parameters[0].substr(0, 300).c_str()` straight into fprintf with `%s`. Whatever bytes the link carries go to stderr as they are: ESC sequences, BEL, CR, LF and raw or UTF-8-encoded C1 controls. I want a small conversion in core, with no Qt involved, that turns a byte string into text a terminal only displays. I'd call it core::terminalSafe and give it its own header. Stripping the bad bytes would also keep them out, but then the message would misreport the link. Escaping them as `\xNN` shows exactly what was received.

The rules need to be exact. Bytes below 0x20 and 0x7f become `\xNN` in lowercase hex, and that includes NUL inside the string. A backslash is doubled so the escapes stay unambiguous. Valid UTF-8 passes through unchanged, and so does NBSP. C1 controls are escaped both as raw bytes such as 0x9B and as their UTF-8 encoding, where `\xc2\x9b` is escaped whole. Anything that is not well-formed UTF-8 is escaped byte by byte: a cut sequence, an overlong form, a surrogate, or a code point past U+10FFFF. Cutting at 300 bytes can split a multibyte character, so the cut tail must come out escaped rather than raw. That means the cut happens first, on a string_view, and the conversion runs after it.

The caller in the launcher switches to `core::terminalSafe(std::string_view(parameters[0]).substr(0, 300))`, and I add a comment saying why the link is escaped. In the core tests, a table of inputs and expected outputs should pin each rule down: plain links and `<h1>` text unchanged, controls and DEL escaped, backslash doubled, multibyte UTF-8 kept, both kinds of C1 escaped, NBSP kept, and the four malformed UTF-8 cases escaped.